The search candidate list is a single object in the data layer that every unit's pages read and write, including the GNS keys, the MCU, the Smiths CDU and the offset-waypoint pages. A lookup on one unit can probably overwrite another unit's results. Each unit should work from its own candidate list, kept with the flight-plan code, so database stepping and offset references stay correct per unit.

Right now `step_database` and `step_offset_reference` read the count straight from the global `candidate_list` object from data/candidate_list.h. `step_offset_reference` also copies `.ident` from the indexed entry into `gns_offset_ref_ident`. Because that object is one shared instance, what these keys step through depends on whichever unit last filled it. I plan to replace the global with an accessor, `candidate_list()`, declared in fms/plan/candidate_list.h, that returns the current unit's list. I prefer this to keeping the global name bound to a reference: a fixed reference would still tie every caller to one instance, while a call can resolve the active unit each time. In this file the edit is mechanical. The include swaps and each use gains the call parentheses. The stepping logic and its handling of an empty list stay exactly as they are.

The other users need the same change. That covers `select_ref_nav_candidate`, the offset-point update, the MCU direct-to reset, the Smiths lookup and row drawing, the test helpers, and comments that name the list. The test reading `candidate_from_index` moves to the unit's `from_index`. Tests should pin down two things. A search on one unit must leave another unit's count and entries untouched. Stepping the offset reference must still yield the ident at the new index.